The game has no options page and keeps no preferences between runs. Music always plays at one fixed level and sound effects at full volume. The only way to start in a window is the -WINDOWMODE switch, and Alt+Return is forgotten on the next start. Keys cannot be moved to other actions. Players want an in-game options page for volumes, window mode and key bindings, with their choices saved and used again on the next start. The command-line window switch must still win over a saved full-screen choice.

Today GameMain sets FullScreen only from whether the command line contains "-WINDOWMODE". Sound starts with every sample at full volume, and LoadMusic sets the song volume to a fixed 192. No settings are read from or written to disk. To change this, I load the player settings before the window and device are created. FullScreen then becomes the command-line check ANDed with Settings.fullScreen, so -WINDOWMODE still forces a window. A stale settings file cannot override it.

After InitSound I apply the effects volume through Sys->SetSampleVolume(SampleVolume()). The mixer starts at full volume anyway, so I only make the call when effects is not 100. The music volume is handled in LoadMusic through SongVolume(), which keeps 192 as the top of the scale. The options page gets its own game state, OptionsScreen. In MainLoopTurn its keys are handled after HandleGlobalKeys, so a global key that ends the turn still takes priority. Mouse movement and a new LeftButtonDown event go to the page from the window procedure, because dragging a slider needs a press as well as a release.

Leaving the page probably saves the settings. Quitting while the page is open would skip that, so after the main loop exits I save if GameState is still OptionsScreen. Alt+Return also writes the new mode back to the settings. Tests should cover these cases: -WINDOWMODE beats a saved full-screen setting; no SetSampleVolume call when effects is 100; the song volume scales from 192; and quitting from the options page still saves.